Two batch processor tests poll the fake exporter's shared state, but they hold its mutex while sleeping between checks. The exporter needs that same mutex to record what it received, so the waits mostly block the very thing they wait for. This makes the tests slow and probably flaky. They should wait without holding the lock during the sleep.

In FullBatchesGoAtOnceAndShutdownSendsTheRest, the loop runs up to 500 times. Each pass creates a lock_guard on shared->mutex, checks shared->batches, and calls sleep_for(10ms) in the same scope, so the lock is held through the whole sleep. It is released only for the moment between one pass and the next. AStalledCollectorNeitherBlocksNorGrowsTheQueue does the same thing with stalled_exports over up to 1000 passes of 5ms. The fake exporter takes that mutex when it records a batch or counts a stalled export. So the exporter thread is starved and has to slip in during that tiny gap. That can push a test past its polling budget, or skew the shutdown timing the second test measures.

I'll move the check into a small lambda, named exported in one test and stalled in the other. The lambda locks, reads the state and returns a bool. The loop condition calls it, and the sleep happens with no lock held. I'll add a comment saying why. A condition variable in the fake would wake the test more promptly, but it means changing the fake for little gain, and plain polling is enough here. If the deadline passes without success, the loops still just fall through. The following ASSERT_EQ on batches.size() and the shutdown timing check then report the failure, so no separate timeout failure is needed. The assertions themselves don't change.